Today vornik's only command-line subcommand is `vornik rules`. Users also want to read the call log, totals and reports, check status, and dial or hang up from a shell without a display, and to get machine-readable output. The program's entry point must run any such subcommand, and pass line-by-line JSON output to headless runs.

Right now main checks `options.rules` and, when it is set, creates a QCoreApplication and calls RunRulesCommand. The options are being reworked so that the single optional rules field becomes a `command` variant. The variant's empty state, std::monostate, means "run the program", and its other states are the rules, log, totals, report, status, dial and hangup commands. So main must test for a non-monostate alternative. It keeps making a QCoreApplication with no display check, because none of these commands needs a screen. It then hands off to one dispatcher, RunCommand, in a new commands/run_command header. That dispatcher probably visits the variant and calls RunRulesCommand, which now takes the RulesCommand directly.

I prefer one dispatcher over adding a branch per command in main, since that would keep growing. The second need is `--json-lines`. The parser already turns it into headless mode, so main's headless path is taken, and HeadlessFront must be built with `options.jsonLines`; its constructor has to accept that. Parser tests already cover the variant's states. For main, the main check is that an empty command line still reaches the GUI or headless path.